Printed books break pages badly. A heading can be the last line on a page while the text it introduces starts on the next page. This happens with the sheet's 计算书 heading, the front page's section headings and the line that introduces a table's legend. When a design table's grid runs past one page, the later pages show rows without the grid's heading row, so the reader cannot tell what the columns hold. When a table book has no chart, nothing in the book says why. Headings should stay with what they head, every page of a grid should open with its heading row, and a missing chart should carry a short note. All of this needs tests.

Today `paintPages` relies on a `paginate` helper. It fills pages from the top and moves a row to a new page only when that row would pass the bottom of the body, and any page holds at least one row. Each row is judged alone. So a short heading that still fits at the foot of a page stays there, and the rows under it open the next page. In a table book, `addGrid` adds the grid's heading row once, as an ordinary row. A grid of many rows therefore continues onto pages whose first line is a model row. `paginate` also keeps every placed row, page by page, before anything is drawn.

I'll give `Row` two properties. The first marks a heading that must go on with the next row. The second is a shared pointer to a grid heading that is drawn again when this row opens a page. A `PageBreaker` works out the breaks from heights alone. It holds back a run of kept-with-next rows until the row they head arrives. If the whole group would pass the bottom, it moves to a new page, but only when the group plus any repeated heading fits on a page of its own. If it does not fit, the group is split as plain rows, so a tall group cannot loop or leave a blank page. `finish()` places a heading that ends the book. A `PageFiller` then draws the rows against those break indices and draws the repeated heading first, at the top of each page the grid opens. Splitting the work this way keeps only the break indices in memory.

A simpler option is to fold the keep rule into the existing `paginate` by looking one row ahead. That fails when headings stack: a heading, a space marked with it, and then the row. It also cannot know the height of a repeated heading when a page opens. A breaker that works on heights alone also lets me test pagination without a painter.

Callers have to mark their headings. The table book marks the paragraph before the legend and the grid's heading row. The sheet's 计算书 and the front page's sections need the same marking where those books are laid out. That code still needs a look. `TableBook` gains a note that is shown when there is no chart, and `tableBookOf` takes it as a new argument. Every caller of `tableBookOf` has to pass it. The space before the chart spot is now added either way.

The unit test drives `PageBreaker` on a body 100 high, using specs like "10k" and "30r" and a repeated heading of 20. It pins down these cases. A full page breaks at the next row. A heading that would close a page moves with its row. Two stacked kept rows move together. A group higher than a page splits as plain rows. A trailing heading that fits stays. A repeated heading takes its room on each page, giving breaks at 3 and 5. It also checks `pageCount` against the number of breaks.

Two end-to-end tests read the PDFs back, probably with the file's existing word-reading helpers. One writes a headless sheet book, both for the sample YX75 model and for a failing sheet. It checks that the lowest body line of each page, skipping the page number and the signatures, is never 计算书 or a front-page section heading. The other builds table books by hand. It checks the page size, portrait or landscape for a wide grid, that no word passes the margin, and that every page with model rows has 型号 above its first model and its last span column. It also checks for red chart pixels exactly when an SVG is given, and for the 未附曲线图 note exactly when one is not.